Several test files each carry their own identical copy of the `eventually` polling helper, which retries a condition every millisecond for about five seconds. Tests should share one definition, so the polling behaviour lives in one place and cannot drift between suites.

In this test file, `eventually` is a local template. It calls `cond()` up to 5000 times, sleeps 1 ms between tries, and then returns one final `cond()`. The same body appears verbatim in at least two other test sources, one of them in the `serialtest` namespace with a comment that calls it a hang guard rather than a timing. Three copies will drift the first time someone tweaks one. The clean fix is a single support header, `support/eventually.hpp`, next to the existing fakes. It defines the helper in a `testing_support` namespace.

Each file then includes that header and pulls the helper in with `using testing_support::eventually;`, so the call sites stay untouched. I keep the loop count and the final check exactly the same so no test's behaviour changes. This file may no longer need its `<thread>` and `<chrono>` includes, which I'll check. The existing tests that call `eventually` already exercise the shared helper, so no new test is needed.